When a thumbs loader is disposed of from inside one of its own calls, it cannot be freed on the spot, because its thread is still waiting on that call. Today the loader's own thread arranges its deletion: in its last instructions it posts a queued deletion of itself back to the main thread. Freeing the loader should instead be driven entirely by the main thread. The loader thread should only signal that it has ended and touch nothing else. Disposed loaders must still be freed, and their threads joined, once they have ended.

Right now `DisposeLoader` handles a loader that is inside its own call (`insideOwnCall_ > 0`) by setting `stopRequested_` and `deleteWhenEnded_` and returning. At the end of `Execute`, the loader thread reads `deleteWhenEnded_`, stores `ended_`, and then calls `QMetaObject::invokeMethod` with a queued lambda that deletes `this`. The destructor joins the thread, and the comment says it only waits for "the few instructions left here". So the loader thread is still doing Qt event posting, against the very object that is about to be destroyed, after it has already announced that it ended. I want the loader thread's last act to be the release store to `ended_`, with no cross-thread posting of the loader's own deletion.

My plan is to keep a main-thread-only list of retired loaders. `DisposeLoader` pushes the loader onto it. When the list goes from empty to one entry, it schedules a zero-delay single-shot timer to a reaper. The reaper deletes every entry whose `Finished()` is true, which probably reads `ended_`. That delete still joins a thread that has reached its end. If anything is left in the list, the reaper re-arms itself on a short interval. Polling on the main thread is less elegant than a notification. But any notification from the loader thread would just bring back the posting I am removing, and the wait only covers the time the thread needs to unwind after the call we are in returns.

Edge cases: several loaders can be retired at once, and only the first one into an empty list arms the timer. Entries that have not finished survive a pass, and the reaper re-arms until the list is empty, so nothing stays stranded while the event loop runs. `Execute` no longer reads a deletion flag, so `deleteWhenEnded_` comes out of the class.

The existing resort test drains the queue with `QCoreApplication::sendPostedEvents()` to get the old loader freed. Timers are not delivered that way, so it has to call `processEvents()` instead. The test should still pin that the old loader's pointer becomes null once the event loop has run, while the next loader finishes the rest.